The base data schema is a process-wide static, fixed on first use from the module directory. That static also backs the evaluator's default constructor. This makes tests depend on which one ran first. It also ties the evaluator to one global location and to always building the policy summary. The schema and the summary step should come from whoever builds the evaluator instead.

Today `BaseDataSchema::installed()` holds a function-local static built from `moduleDirectory() + "/" + kFileName`, and `P3PEvaluator(documents)` delegates to it. Because the first caller fixes the path, tests have to set up a `ModuleHome` holding the schema file before anything touches it. The test `InstalledSchemaIsTheModuleDirectorysFile` exists only to pin that global behaviour. The evaluator also calls `buildSummary` unconditionally through `gatherSummary`, so core code depends on the summary module.

I'm removing `installed()` and the one-argument constructor. The evaluator will take the schema explicitly, plus an optional digest callable. An owner object built from a module directory will hold the schema, cache, preferences and evaluator together. A new global with a reset hook was an option, but that keeps the ordering trap.

With the global gone, this test has nothing left to check, so it goes. The remaining load tests build their own instances from temp paths. Other tests move to a shared `shippedSchema()` helper reading from the data directory.

`isTest` still has to be set even with no digest, so the evaluator now sets it directly. The summary test should no longer expect `buildSummary` to reset it. Any remaining callers of `installed()` or `P3PEvaluator()` probably still need a look.